The 2D graph tests have grown a lot of copy-paste. Each test file defines its own helper for building an expression from text. Each one also counts or rules out red pixels with its own nested loop over a 400 × 300 view. Near-identical assertions are spelled out one per line, such as the grain-to-spacing checks for vector and DE plots and the arrow-head sizes. When one of these fails, nothing says which case it was. I want the vector-plot tests to use shared helpers and table-driven cases with useful failure messages, and the spacing checks to live with the other grain checks. The behaviour tested should stay the same.

Right now the vector-plot test file starts with a local `Formula(const std::string&)` that wraps `MakeExpression(text).release()`. The point-plot and DE-plot test files each have their own copy, taking `const char*`. `FieldInView::RedPixels` walks every pixel of the 400 × 300 view through `view.At(h, v)` and counts the ones equal to `0xFF0000u`. `AnArrowWithItsEnds` repeats the same double loop with `ASSERT_NE`, just to show that an undefined field draws no red at all. `SpacingFromTheClampedGrain` holds seven separate `EXPECT_EQ` lines against `A2DVectorPlot::Spacing`. `ArrowHead.SizesByLength` has six more against `ArrowHeadSize`. None of them says which case broke.

The shared support header the contour tests now include, GraphTestSupport, probably provides a common `Formula(const char*)` and a `PixelsOf(image, colour)` counter. With those in place, the local helper goes. Its `const char*` parameter means I pass `vx.c_str()` and `vy.c_str()` when building the `A2DVectorPlot`. I should check that the shared `Formula` is non-null for non-null text, since the old local one was unconditional. `RedPixels` becomes one call on `view.port->image`. The blank-view check becomes `EXPECT_EQ(PixelsOf(...), 0)`. I prefer that to keeping the per-pixel `ASSERT_NE`: a count reports how many stray pixels there are instead of stopping at the first one, and it reads as the single claim the test makes.

For grain spacing, I don't want to rewrite the vector test as a table inside this file. The contour test file already has a GrainSteps test, and the DE spacing checks are moving into it too. So I delete `SpacingFromTheClampedGrain` here and carry every value across to one table keyed by kind there. That is 0→100, 1→10, 0.5→55, −2→100, 3→10 and NaN→55 at cell 1, plus 1→20 at cell 2. Nothing may be dropped: the out-of-range and NaN rows are what prove the clamp to [0, 1] and the midpoint fallback. That file then needs to include the `A2DVectorPlot` header.

`ArrowHead.SizesByLength` stays here because it isn't about grain. I turn it into a local array of {length, cell, want} rows with the same six cases. The lengths are 6, 5.5, 4.9 at cell 1 and 12, 11, 9 at cell 2. The loop streams the length and cell into the failure message. The rows just below a whole length, 5.5 and 4.9, are the ones that pin the rounding, so they have to stay.

Afterwards the suite should still pass unchanged. `TheLatticeIsAnchoredOnTheAxes` and the other tests that rely on `RedPixels` should see the same counts, since `PixelsOf` ought to count exactly the pixels that equal red. I'll confirm that it compares the colour the same way `At` did, with no alpha bits getting in the way. Otherwise the counts would quietly fall to zero and the "no red" checks would pass for the wrong reason.